The server setting only takes a bare host name: the port is fixed, so "host:port" or a bracketed IPv6 address with a port cannot be used. A malformed entry is passed to the socket as it stands, and failures give only a generic socket message rather than naming what was tried. When the user presses Connect after several failed automatic attempts, the next wait still carries the long back-off. The channel label also cannot tell "not logged on", "in no channel" and a channel whose name is empty apart. All four should behave sensibly.

Today `Login` hands `m_settings.server()` straight to `connectToHost` together with the fixed `m_port`. Anything the user types goes to the resolver unchecked. The only error text is `errorString()`. The retry timer is also wired to `Login`, so a user's click and an automatic retry are the same call. That is why the back-off only resets on a stable reconnect and never when the user tries again. I split the two: `Login` resets `m_backoff` and calls `connectToServer`, and the timer and the stable-reconnect path call `connectToServer` directly. The existing reconnect test calls `backoff().next()` before `logOn()`, so it has to move after the logon to mimic an automatic attempt.

For the address I add a static `parseServer` on the session, so it can be tested without a socket. The rules are as follows. Trim the text. A leading `[` needs a closing `]`, optionally followed by `:` and a non-empty port. Exactly one colon means host:port. More than one colon is a bare IPv6 address on the default port. The host may not be empty or contain a space. The port must pass `toUShort` and must not be 0, which also rejects values above the 16-bit range and anything non-numeric. When parsing fails I print a line quoting the setting and go to Disconnected without starting a socket. I keep a display form in `m_address`, with brackets around IPv6 hosts, so that a HostNotFound or ConnectionRefused error can name what was tried. For host-not-found I cut at the last colon to drop the port. Other errors keep `errorString()`, and a remote close stays silent as before.

For the channel, `setChannel` currently emits only the name. `Disconnect` calls `setChannel(QString())`, and `leftChannel` does not touch the channel at all. So an empty channel name looks exactly like no channel. I add a state (NoneYet, Joined, Left) and route every change through one `placeIn` that emits both values and drops repeats. Joining uses Joined, a kick or leave uses Left, and a disconnect uses NoneYet. The `channelChanged` signature changes, so the label code that listens to it needs a look.

The send queue lives in the session as `m_queue`, `m_echoes`, `say`, `queueLine`, `writeQueued`, `cancelWaiting` and `reportUnsent`. That is a second job inside this class. I move it into an `Outbox` that takes the upper sink and a send callback. The callback wraps `SendLine` and calls `Disconnect` on refusal, which keeps today's rule that a refused write means a broken connection. The outbox opens with the own name at logon and closes on connect and on disconnect. `SendPath`, `RosterCommands` and `MainWindow` switch to `outbox()` for `waitingChanged` and `cancelWaiting`, and the first two now receive the upper sink themselves.

The parser's callbacks back into the session shrink along the same lines. The `joinLeave` and `homeChan` getters go away in favour of options set at each new arrival, so a settings change applies from the next read. The parser also gets the two sinks directly, which lets `AddText2` go. Its one outgoing line becomes `sendJoin` through the outbox, which still refuses before the logon. The logon record keeps the same bytes; I only name the line end.

Tests should pin the `parseServer` table: the good forms, including a trimmed host, bracketed IPv6 with and without a port, and a bare IPv6, plus the rejects: empty, trailing colon, port 0, 65536, non-numeric port, unclosed bracket, junk after the bracket, empty host, and a space. They should also pin the channel states emitted for a kick followed by a close, and for an empty channel name with and without a close. Finally they should check that a user `Login` restarts the back-off.